Writing a run's manifest is costly when a run has many task files. Today the whole manifest is built as one JSON value and one string before anything is written, which for around 10 000 task files means megabytes of data made only to be written once. Task-file hashing also only starts late in the run, so loading the crypto library adds to the run's wait. The manifest should be written as it is made, byte for byte as before, and hashing should be ready early.

Right now `writeOutput` sets up `TaskFileDigests` only after it has opened the output, the report and the manifest targets, and only then checks `manifest || carriesProvenance(...)`. The manifest is made by `manifestText`, which returns one string that `manifest->write` gets whole. `CheckManifest::written` does the same. Judging by the old `fileEntry`, that string is an nlohmann document put together from every task file's entry and then dumped. So memory and time grow with the number of task files, and the digest setup, which is probably what loads libcrypto, sits on the run's critical path.

My plan is to replace `manifestText` with `writeManifest(run, manifestPath, outputPath, output, WholeFile&)`. It writes a JSON frame by hand, flushing at a threshold, and leaves every string that needs escaping to nlohmann. That way the bytes stay exactly what `dump(2)` plus a trailing newline gives. Keeping the same layout matters because files already on disk and `readManifest` expect it. Both callers change to pass their `WholeFile`. In `writeOutput` I move the digest construction to the very top, with the condition written as `!request.manifest.empty()` because the manifest target isn't open yet. The later block then just tests `digests`. That only works if `request.manifest` being non-empty matches when the manifest target is opened; I still need to check that.

Tests should pin down a few things. The output must equal `ordered_json::parse(text).dump(2) + "\n"` for names with control characters, quotes, backslashes, invalid UTF-8 and non-ASCII, and for a --check manifest with empty lists. The manifest must still read back to the same record. Digests filled from pieces read on two threads must match SHA-256, including files that were never read or are empty.